When the tool is run a second time in the same process, the outcome of the last mark toggle still reports the toggle from the previous run. The console session and the tests both run the tool repeatedly in one process and decide things from that outcome. So a fresh run can look as if it has already toggled a client. Each run should start with no toggle recorded. Separately, the toggle and purge tests name the client grid and the purge button by their raw control names. They should use the main window's own names, so a rename cannot silently break them.

Today `delvoka::last_toggle()` gives the outcome of the most recent double click on the client grid. The console session reads it right after `operator_.double_click(...)` to decide whether a toggle was given up or found the client gone. Nothing I can point to clears it when a new run of the tool begins. Probably it is kept as process-wide state that only a toggle writes. That is fine for a single run. But the tests run the tool many times in one process, and the console `Session` can too. A run that never toggles then inherits whatever the last run left behind. The outcome belongs to the run it was made in, so a run should begin at `ToggleOutcome::none`.

I want the reset to happen where a run of the tool starts, not in the test fixture. Clearing it in `ToolTest` would make the tests pass and leave the console path, which calls `delvoka::MAIN()` itself, still exposed. Clearing it after each read would be wrong too. The session reads it once per toggle, and other callers may reasonably read it later in the same run. So the state is reset when the main window is set up for a run, and the header that owns the toggle code, `app/mark_toggle.h`, is where `last_toggle` and `ToggleOutcome` live for the tests.

The test for this needs care so that it cannot pass by accident. The first run double-clicks row 1 of a one-client table. I assert that the table now reads `{1, "Prvi", true}`, so I know a real toggle happened and the stale value would be `toggled`. The second run's script does nothing but read `last_toggle()` into `at_start`. I initialise `at_start` to `toggled` rather than `none`, so if the script never ran the expectation fails instead of passing silently. The expectation is then that `at_start` equals `ToggleOutcome::none`.

The other part is naming. The tests pass the literal `"klijenti"` to `double_click` and `"Btn1"` to `click`. The grid name also happens to match the data file `DATA/klijenti.dbf`, which invites confusion. The console session already used an unqualified `client_grid` from `app/client_grid.h`. I am gathering the main window's controls and queries under `delvoka::main_window`: `client_grid`, `purge_button`, `row_count()`, and `row(n)` returning a `GridRow`. Every caller then uses one source of truth. In this test file each `double_click` and the purge `click` switch to those names, including the posted double click in `AWaitingDeletionStaysOnItsRecord`. The include of `app/client_list.h` gives way to `app/main_window.h` and `app/mark_toggle.h`. A local alias `namespace main_window = delvoka::main_window;` keeps the call sites short.

Other callers have to follow. The purge tests swap `"Btn1"` for `main_window::purge_button`. The console session replaces `grid_row_count()` and `grid_row(n)` with the `main_window` equivalents, and it clicks `main_window::purge_button` in `purge`. Alongside this, the session installs an exit-status hook and restores the previous one in its destructor. After Ctrl+C it ends with `exit_status()` rather than a fixed 0. Alongside this, `main_window` lets the purge button be queried for its caption and enabled state during and after a run, which the purge tests check. Anything else in the project that still uses the raw control names or the old grid helpers needs a look.

The tests should pin down three things. A second run starts at `none`. The existing toggle, below-the-rows, lock-wait, given-up and no-row-selected behaviours still hold under the new names. And the parameterised after-wait test still reads the outcome inside the same run that made it.